The first-fit packer only works with bins of a fixed width and height. Many users cut from a roll or strip: the width is fixed, the length is not, and they want the shortest length that holds every item. A bin whose height is None should mean such a strip, and the packer should report the length it used. Users also want to trade time for a tighter layout. The packer should take `time_limit`, `iterations` and `seed`, and with them search for a better layout than the single greedy pass. A Ctrl-C should end the search but keep the best layout found so far.

Today `do_pack` checks the bin with `require_sound_bin(bin.width, bin.height)` and sorts the items by weight and area. For each item it tries every open placer in turn, and if none takes it, it opens a fresh one from `make_placer`. If even the fresh placer fails, the item goes into `unplaced`. Every open placer becomes one bin in the result. Nothing here can describe a bin without a height, so the greedy pass is the only layout the caller ever gets.

For the strip, the binding turns a missing height into infinity, so I let `strip()` test for that. A placer still needs a finite height to search in. I give it a working height that is guaranteed to be enough: 1 plus the sum of the bounding-box diagonals of all items, capped at `MAX_COORDINATE`. A diagonal bounds an item's extent at any angle, so even a full stack of items fits. The check becomes `require_sound_bin(bin.width, 0.0)` on a strip; I need to confirm that function accepts a zero height. Centre placement has no meaning without a top edge, so the Nfp strategy with `Placement::Center` on a strip throws a ValueError that points users to corner placement.

On a strip there must only ever be one bin, so I open its placer before the loop. An awkward case follows. The strip's placer can miss an item when the only gap is narrower than its candidate spacing, even though a fresh empty placer takes the item. Opening a second "bin" would be wrong. Instead I keep the angle the fresh placer chose and put the item on top of everything already in the strip. That is valid by construction and keeps the result to one bin. An item wider than the strip still fails in the fresh placer and ends up unplaced. If every item is unplaced, the pre-opened placer stays empty, so bins with no items are now dropped from the result.

The improvement search needs to replay placements with varied rotations and a per-item site `choice`. So I pull the per-item logic out of the loop into `offer`, which returns the bin index or -1. For Nfp placers it sets `options.rotations` (the override, or the configured ones) and `options.choice` before each `trypack`. The loop then becomes a single call per item. When `search.active()`, the greedy result and the sorted sequence are passed to `improve_layout`; otherwise the greedy result is returned unchanged. `time_limit` is checked up front: a non-negative value that is not at most `MAX_COORDINATE` (infinity, for instance) is rejected. The binding already limits it further. Progress also gets its `searching` and `evaluated` fields reset at the start.

I also add `used_length`, the highest y over the world contours of a bin's items. The binding reads it from the last bin as the strip length. Measuring contour points rather than bounding boxes gives the true top of rotated shapes.

Tests should pin down the following:
- a strip with many items yields exactly one bin, with every item inside the width and not overlapping;
- an item that only fits freshly is stacked at the top rather than starting a new bin;
- an empty strip yields no bins;
- centre placement on a strip raises;
- an infinite `time_limit` raises;
- the same seed and iteration count reproduce the same layout;
- the searched layout's used length is never worse than the greedy one.